Several source files no longer match the project's formatting rules. Lines run past the column limit, brace initializer entries are packed together, and one include is out of alphabetical order. These are mostly in the admin command table and in recent reading-review code. Reformat them so the formatter passes cleanly and future diffs stay readable. No behaviour should change.

The admin command table in this file has a few entries that the formatter would lay out differently. In the close command, the options list puts untilOption() and customerOption() on one line ahead of the braced stop-on-pending entry. The formatter wants each element of that mixed list on its own line. In estimate-readings, the required-flag `true` trails the long description string of the date option and pushes the line over the limit. The import command's help text has one concatenated literal ending in "for a counter " that is too long. I'll split that literal between "for a " and "counter ". The help text must still read exactly the same once the compiler joins the pieces, so I have to keep the trailing spaces at every break.

The same pass touches the other files that changed alongside this work. That covers the SQL Statement constructions, the ternary that picks ParametrosFechamento::Pendentes, the review form's initializer list and its table of fields, and the misplaced equipment/RevisaoLeituras.h include. Every edit is whitespace, line breaks or include order. Nothing changes which options exist, whether they are required, or what they do. A test should confirm that the help text and option metadata produced by adminCommands() are unchanged, and that running the formatter again yields no further changes.